When the console is switched to English, the statistics window still shows Chinese. The batch and sheet counts, the note about batches left out of the charts, the fail share line and the four chart titles all appear as fixed Chinese text. The window should read in the console's language, as the other windows do. The one exception is the grade in the spec box. It is stored data, and an operator must still be able to pick or type it exactly as stored, whichever language the console uses.

Today `present` builds its summary from Chinese literals. "批数：%1    片数：%2" takes the batch and sheet counts, and "少于2片未入图：%1批" is added when batches were left out. The fail line is "不合格：%1/%2片（%3%）" plus "未判定：%1片", and the chart titles come straight from `kChartTitles`. None of these pass through the project's translation helper, `uiText` from ui_text. The report layout and the history statement are being moved onto the same helper, so this window is one of the places still left over.

I translate each piece whole, after its arguments are filled in, rather than the bare template. I also keep each optional suffix as a separate unit. A pattern like "%1/%2片" in English must become "1/3 sheets" and not keep the Chinese unit glued to the numbers. The translation table can match each full phrase on its own. For that to work, the table needs entries (or patterns) that accept the substituted numbers. That needs a look in the ui_text tables. The chart titles go through `uiText` before `chartImage` draws them, so the rendered images carry the translated title.

The spec combo box is the edge case. It lists grades such as "化成箔520" as stored in the database, and it is editable. If a general pass over widget texts translated item texts, the lookup would break. I mark it with `keepTextsAsData(spec_)` so its entries stay exactly as stored, both as listed and as typed. What the boiling table headers already do, and whether the window's fixed labels are translated by some application-wide pass, I still need to check. The test expects "Tr before boiling" in English.

The test opens the window anew under each language: Chinese, then English. It queries two batches of one grade, one failed sheet and one unjudged, with batch B a single sheet so the left-out note appears. It pins the exact counts and fail-share strings in both languages, the first boiling header, and the charts against images drawn with the expected titles. It also checks that the Chinese grade is still found in the spec box in English mode.